pps_encoder_add_json accepts any JSON text and checks only that it parses. A value nested very deeply, for example tens of kilobytes of '[', makes RapidJSON's reader recurse once per level until the stack runs out. Text the encoder accepts can also be nested deeper than the decoder is willing to read back. The encoder should refuse a JSON value nested more than 256 levels deep with PPS_ENCODER_INVALID_VALUE, using the same bound the decoder enforces, and the public header should document that limit. Running under clang's sanitizer should also stay clean.

Right now pps_encoder_add_json rejects a value that contains a newline at attribute level. It then runs a plain rapidjson::Reader over a StringStream with a default BaseReaderHandler sink, and it rejects the value only when the parse fails. That sink never refuses an event, so nesting depth has no bound. The reader recurses once per level, and a hostile or careless caller can exhaust the stack. The decoder is getting a limit of kPpsMaxJsonNesting (256) in the shared internal header, and the encoder should use that same constant so that anything it writes can be read back.

The obvious fix is a small handler derived from BaseReaderHandler that counts depth. StartObject and StartArray increment the count and return false once it goes past kPpsMaxJsonNesting. RapidJSON treats a false return as a parse error, so the value is refused before the recursion gets deep. EndObject and EndArray decrement. The boundary is exact: depth 256 passes and 257 fails, which matches the decoder's check on parents_.size(), because parents_ there also holds the value's parent.

Swapping the handler in is not quite enough on its own. With the non-in-situ reader, RapidJSON 1.1.0's internal stack performs arithmetic on a null pointer the first time it grows, and clang's UB sanitizer stops on it. The in-situ reader keeps no stack of its own, so I parse in place. That modifies the buffer, and value is const, so I malloc a copy, parse it with kParseInsituFlag, and free it. Because of the allocation, the check can now report PPS_ENCODER_NO_MEM as well as INVALID_VALUE. I put it in a helper that returns one of three codes, and the caller passes any failure through fail(). The value written out is still the caller's original text.

The public header comment on pps_encoder_add_json needs to state the 256-level limit. Tests should check that exactly 256 levels of nested arrays and of nested objects are accepted, that 257 is refused with INVALID_VALUE, and that a very long run of '[' is refused without crashing. Malformed JSON must still be refused, and an accepted value must come out byte-for-byte unchanged.